The main window asks its questions in nested modal boxes that block. While one is open, the tray menu stops answering, because it belongs to the blocked window. Closing again or picking Exit from the tray can stack a second "really exit?" box. A question that a history run has made pointless stays on screen. A box opened from inside a handler or a folder scan gets in the way of the work around it. The window should stay responsive: the tray keeps working, each question appears once, and stale questions go away by themselves.

Today every question in the main window is a blocking `IPrompt::Ask` that returns a button. To stop boxes from opening inside other boxes or inside a scan, the window queues them through `AskInTurn`. `AskPendingQuestions` then retries on the 100 ms `questionTurn_` timer while `QApplication::activeModalWidget()` is set or `startingRun_` holds. `ppmTray` is parented to the window, and the settings dialog, the about box and the Pardex check run `exec()` directly. So while any box is up, the tray is dead, and a second path into `actExitExecute` asks the exit question again. The password and login-readiness logic also lives in the window: `ReadyToLogIn`, `PasswordAnswered` and `TellPasswordMissing`, even though only the connection needs it.

The cause is that asking blocks. The queue with its retry timer is a workaround for that, not a fix. I am moving the window onto the prompt service, which takes a context object and a callback and can be told when a box has gone stale. With that in place, the queue, the timer and the `startingRun_` checks can all go. `Tell` covers the plain Ok messages. `OpenNow` wraps the remaining real `exec()` calls (settings from the toolbar, About, the Pardex check), probably so the service knows a box is open. I could keep the queue and just give the tray menu no parent, but that still leaves stacked nested loops and questions that outlive their reason.

Exit needs care. `actExitExecute` now asks asynchronously, guarded by `exitAsked_` so a second close or a tray Exit does nothing while the question waits. `closeEvent` sets `closing_` around its call. If the answer comes back synchronously inside that event, the callback only sets `exitConfirmed` and the event carries on instead of calling `close()` again. Otherwise the event is ignored, and a later Yes calls `close()`. A tray Show that arrives while the question is open is held in `showWhenKept_` and carried out only on No, through `ShowUnlessExitAsked`. The tray menu has no parent now, so the destructor deletes it.

The history questions in `FirstRunOffers` and the new `OfferHistoryUpdate` become `IPrompt::Box` values whose predicate withdraws them once `historyRun_->EverBegun()`. The callbacks check that again, because a run can begin while the question is open. That replaces `historyStarted_`. `StartMetaStock` splits off `LaunchMetaStock` so that the launch happens after the path box or the ONLINE question. The callback checks `isChecked` again before calling `trigger`.

The password logic moves into `ConnectionController`, which now takes the prompt. The host only exposes `PasswordState`, `LoadPassword` and `Settings`, and `PasswordAnswered` is wired from the settings dialog straight to the controller. `BeforeFirstConnect` returns false when it has to ask for a login. Its callback shows the settings page, saves if accepted, and calls `Connect` again. `firstConnect_` is already cleared by then, so the second call goes through. The settings dialog becomes window-modal so the tray keeps working while it is open. `timerUpdateHistory` becomes single-shot because a run re-arms it when it ends. `PacketArriving` forwards to `HeardFromServer`, and the test-only in-flight limit comes from the services.

Tests should cover these cases. Closing twice while the exit question is open asks it only once. A No with a tray Show pending shows the window. A Yes answered inside the close event closes exactly once. The history question is withdrawn when a run begins, and its callback then does nothing. The first connect goes on after the settings page closes. A missing password still logs its line and shows the warning, now from the controller.